The helper-service unit tests repeat coverage that the bus-level test already has. They check the exact order of the systemd calls for register and unregister, and they list long runs of unit-file states and D-Bus error names that all end up in the same result. The suite is slow to read, and the same behaviour gets pinned in two places, so one change breaks both. I want these tests to cover only what the app does with each kind of systemd answer, one case per distinct outcome, and to state plainly which checks belong to the bus test.

Right now `MapsEveryUnitFileState` covers almost every state systemd can report. Besides enabled, disabled, the runtime variants and not-found, it lists linked, masked, masked-runtime, indirect, generated, transient, alias and bad, plus several error names. Most of those land in `RegistrationStatus::unknown` and prove nothing that `static` doesn't already prove. `SayWhatWentWrong` works the same way. It checks five error names for the refused text, two for "not installed", two for the timeout text and two for "not running on the system bus". On top of that, `EnablesReloadsAndStarts` and `StopsDisablesAndReloads` pin the exact call sequence against `CannedSystemd`, and `StopsAtTheFirstFailure` also covers a refusal at the very first step.

The cause is two tests with overlapping scope. What systemd sends over the bus, which calls go out and in what order, and how the first refused step is reported all belong with the bus test. This file should only check how each answer is interpreted. I want to keep exactly one representative per branch of the mapping and drop the rest. Before I cut anything I still need to confirm that the bus test really asserts the call orders and the first-step refusal. If it doesn't, this trim would leave a gap.

I considered just folding the duplicated names into a loop so they're cheaper to keep. But that keeps the double pinning, which is the actual problem, and it still makes the table look like a list of everything systemd says. Cutting to one case per outcome keeps the table readable as a map of the app's decisions. I'll add a short comment above the state table and another above the trimmed failure loop, so nobody adds the removed rows back thinking they were forgotten.

Some cases look alike but each guard a separate check, and those have to stay. I keep `""` and `"Enabled"` alongside `static` because they pin the empty-string and case-sensitive handling, which a single unrecognised word wouldn't catch. For notRegistered I keep disabled, enabled-runtime and linked-runtime. The runtime variants probably go through a different check than plain disabled, so I don't want to collapse them. I keep the transport failure next to AccessDenied because it's a different kind of result, not just another error name. For the error texts I keep one name per message, except that the refused text keeps both AccessDenied and PolicyKit's Cancelled, and I include UnitMasked, whose text interpolates the unit name, and UnitFileState, whose text passes on systemd's own message. `AUnitWithNothingToEnableIsAFailure` and `AUnitAlreadyGoneIsUnregistered` stay as well, since they test decisions the app makes, not the sequence of calls.

The same split applies in the neighbouring tests. Those include the PackageKit updater tests, the login-item action table and `applyLoginItem`, the delayed-work test of the main queue, and the setup-state rows and texts. Each one drops cases that only repeat a result or that belong to a higher-level test (bus, autostart, setup sheet), and each except the main-queue test gets a one-line note saying where that coverage now lives.

Once trimmed, this file should pin one thing per branch: which `RegistrationStatus` each kind of answer produces, and which user-facing message each error category produces. In `StopsAtTheFirstFailure`, a refusal at Reload must stop after two calls and a refusal at StartUnit after three. The unknown-state and unknown-error cases should still land in `unknown`, so that a new value systemd adds later can't quietly start counting as enabled.